Two multigrid solver tests each build their normal equations by hand, each with the same sequence of steps. They make a square-celled estimation grid, scatter data on it, build the pattern system and check that the build succeeded. The only differences are the sizes, point counts and weights, and the weights sit apart from the rest of the scatter description. The tests should read as a short statement of which system is being solved, with the grid and weight settings given together in one place. That way a new solver test can set up its equations without copying this setup again.

Today both StopsWhenToldAndKeepsTheLastIterate and GivesTheSameHeightsOnOneThreadAsOnSeveral repeat the same setup. Each calls MakeEstimationGrid with square unit cells and passes a Shape-like initializer to ScatteredData. Each calls BuildNormalEquations with a NodeArray<double> sized by hand and a separate weights literal, such as {0, 1, 32, 0} or {0, 1, 32, 32}. It then asserts the status is Success. The shape initializer already has a slot for weights, which is left as {} while the real weights are passed beside it. The grid is used only to build the equations and to give Nx and Ny to the MultigridSolver.

I want one helper, Equations(const Shape&), that returns the PatternSystem built from the shape alone. It takes nx and ny for the grid and node array and shape.weights for the weights, so each test states its system in a single Shape literal. The fields the helper reads (nx, ny, weights) still need a check against the Shape definition to confirm they hold what the old separate arguments held. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the status check becomes EXPECT_EQ. A failed build then reports the failure but the test goes on with whatever pattern came back. That is acceptable here, since the solver assertions that follow will fail too.

Once the grid is gone from the tests, the solver constructors take the sizes as literals: 60, 60 and 90, 70. These must match the nx and ny in the Shape literals right above them. I keep the other arguments, 1 and 60, unchanged. The helper builds the grid with the same arguments as before (0, 0, 1, 1). Only where the weights are passed changes, so the equations being solved stay identical.

No new test is needed. The two existing tests should pass as before: the stop test must still see the callback stop after the first step and keep the last iterate, and the thread test must give the same heights for one and three threads. If either changes its result, the helper has built a different system from the old inline code.